When I export my saved people from the research log as a family tree (GEDCOM), the note I wrote when saving each person is left out. Everything else about the person comes across, but my own remarks, often the reason I saved them, are lost. The exported file should carry each person's saved note among that person's notes, so it survives the move into genealogy software.

Today CPeopleCommands::ExportFamilyTree walks the people and hands each one to writer->Add(person, same.same), with nothing about the researcher's own note. The vector overload just wraps the list in a walk and forwards name and parent. The research log window's ExportPeopleFamilyTree turns its ExportedHit list into FoundPerson values, and a FoundPerson carries no note. So the notes stored on each SavedPerson never reach the writer. The commands class is shared by other callers that have no notes, so I don't want to push research-log knowledge into it. Instead I'll give both overloads an optional callback, a std::function from FoundPerson to std::string, defaulting to empty. When the callback is empty the writer gets an empty string. The writer's Add has to accept that third argument and put a non-empty note among the person's notes. That is another file and still needs a look. The header comment should say the note is Windows-1252 and that an empty string means none.

In the window I'll build a map keyed on (code, entry) from People(), and the callback will look each person up, returning empty on a miss. Merged duplicates are a case I need to check. When several records are written as one person, only the note for the person passed to Add is used. A test should confirm that a saved note appears in the .ged output for that individual. It should also confirm that people without notes get no empty note record, and that exports with no callback come out unchanged.